A cut export isn't always caught. The last-record check runs only when the file's final line has no line end, yet a cut can still leave a line end, or blank lines, after it. Any truncated last record, event, game or frame, should fail the read rather than be imported short.

Today `knownWhole(line, kind)` is called only on a last line with no line end. It returns false outright for an event and for any line shorter than 17. For a game or frame it scans the numbers and texts and requires the last text's quote to be closed. An event is never judged, because it ends in a number and a cut still leaves a number. Once a cut can be followed by a line end, though, the caller must know whether one was there. So I pass an `ended` flag. With it set, an event can be scanned: its first number, six texts, then three numbers. Reading every field is enough, since the last number is trusted when the line end follows it. The minimum length drops to 13 to fit the event layout.

The callers change too. They now remember the last record line, skip blank and header lines, and test it only when the file is at its end. Deleted records, including the rewrites' layout without an event's type, are judged by a readable head. The own-rewrite exemption must cover all three files together. Tests should pin down:
- a game cut inside a text but followed by a line end;
- an event cut in a text, with a line end;
- an event without a line end, which still fails;
- blank lines after a cut record;
- a header-only cut export that is not taken for a rewrite.